The session fetcher source no longer matches the project's clang-format style. The constructor's parameter list, the lambda posted to the completion queue, the timeout alarm scheduling and the oversized-response error call are all wrapped differently from what the formatter produces. As a result, any real edit to this file comes with unrelated whitespace churn, and format checks flag it. The same drift appears in neighbouring sources and tests. The file should be brought into line with the formatter, with no change at all to how fetching, timeouts, size limits or completion delivery behave.

Right now `SessionFetcher` works as intended. The constructor moves in the request and transport and stores the clock. `beginFetchWithCompletionHandler` builds a `finish` callable that marks the shared `State` finished under its mutex and posts the stored completion onto the queue. When `timeout_` is not infinite, an alarm fires `finish` with a timed-out error. A response larger than `kSessionFetcherMaximumResponseSize` finishes with the data-length-exceeds-maximum error. The only problem is layout. Several statements are wrapped in ways the formatter would rewrite, so the next person to run it on this file would produce a noisy change.

I'm going to reformat to the formatter's output and leave the code alone: same tokens, same captures, same move semantics. That covers the constructor parameters breaking after the opening parenthesis, the `queue->Async` lambda starting on its own line, the `ScheduleAlarm` call moving after `AlarmId alarm =`, and the `finish` arguments splitting at the comma. I could hand-tune the wrapping to something I find more readable, but it would drift again the next time someone formats the file. Matching the tool is the only layout that stays put. The same pass covers related files: the metrics syncer (including sorting its includes alphabetically), the tunnel provider, and the fetcher's loopback test. That keeps formatting-only churn out of later functional edits.

Since nothing semantic changes, I don't need a new test. I do need to check that the lambda captures and the guarded sections under `state->mu` are untouched. I also need the existing fetcher tests, including the loopback ones that check completion delivery, timeouts and the size limit, to keep passing as they are. Re-running the formatter afterwards should produce no further changes.